Text boxes on a form become painfully slow when a user pastes text of megabytes into them. Typing, layout, and above all the refocus-and-select after a conversion error can take seconds. The boxes should stay responsive on very long input. Plain digits and Latin text should look the same as before, and their length should stay unlimited.

Today each TextBox control is a plain QLineEdit with its maximum length raised to the int maximum. When a click handler fails, dispatch_click reports the error, gives focus back to the last box read and calls selectAll(). On a pasted text of megabytes, selectAll() lays out the whole text again, which takes seconds. The default font also shapes every run of text, and that doubles the layout cost for digits and Latin letters, which need no shaping.

I will build the box from a LongTextEdit, a subclass in a new header, probably so long text can get special handling. I keep the unlimited max length and give the box a font with the PreferNoShaping style strategy. Scripts that need shaping should still get it. The selection after an error becomes setSelection over the whole text length, which selects the same range without the extra layout. A test should check that the whole text ends up selected and that Latin text renders as it did before.